The tempo/key stretcher always runs with its standard engine. Users want a higher-quality stretching option they can switch on from the main form. The choice should also apply when playback starts and when exporting, so the exported file sounds like what was previewed. A Ctrl+F8 shortcut should toggle it, like the other processing options.

Today StreamChain applies the tempo and key settings through BASS_ATTRIB_TEMPO and the pitch path, but it never sets which tempo engine the FX stream uses. ProcessingButtonClick sets up the chain in two modes. In the playback branch, it installs the ViewProc DSP, applies volume, then key and tempo before BASS_ChannelPlay. The comment there notes that starting renders the whole playback buffer at once, so these settings must be in place first. The other branch creates the push output stream and then applies key and tempo. I want a handler next to TrackTempoChange that sets BASS_ATTRIB_TEMPO_ENGINE on dwFxStream() to either the HQ or the standard engine, driven by a bool.

For ordering, I call the engine switch before SpinKeyChangeChange and TrackTempoChange in both branches. That way the engine is chosen before any tempo or pitch value reaches the stream and before the first buffer renders. Setting it afterwards would let the first buffer come out with the wrong engine. ChainControls needs a HighQuality field. The export setup in the form fills it from SwitchStretcher->IsChecked(). The key binding table gets Ctrl+F8 for AcbStretcher. The form's toggle handler probably also needs to call the new switch live, which I still need to check. A test should confirm that both modes set the engine attribute from controls.HighQuality before the tempo attribute, and that toggling it during playback changes the attribute.